When the relay is started without a window, nothing on its terminal says what happened. If the port is taken, or is below 1024 and the program may not bind it, the only trace is a line in error.txt, and the user is left guessing which folder and which Dorvane.ini are in use. A headless start should print the program folder and then the result: listening on the port, stopped because LaunchStart is off, or refused, with why and what to do about it.

Today Demarrer tries to listen and treats two results as conditions of the machine rather than faults. On kWsaEaddrinuse or kWsaEacces it writes one error.txt line and returns. Any other nonzero code goes to Raise. On success it logs the start and updates the shell. Once Demarrer returns, the caller cannot tell which of these happened: Started() only says whether the service listens. So a headless front end has nothing to build a precise message from.

I will keep a member last_start_, defaulting to NotTried, and set it at each exit: PortInUse, NoPermission, or Listening just after the rc check. A LastStart() accessor exposes it. The raised path leaves the value alone, since it does not return normally. The message itself goes in a free function, HeadlessStartReport(folder, port, outcome, executable), which returns the text as a string instead of printing. That keeps it testable without capturing stdout, and keeps the wording in one place next to the error.txt wording it mirrors. The permission case names the real executable path in a setcap cap_net_bind_service=+ep hint, and also offers a ListenPort above 1023 in the folder's Dorvane.ini. That is why the function takes the folder and the executable as arguments. I write the accented text as escaped UTF-8 bytes so it does not depend on the source encoding. Whoever starts headless still has to print the result; that wiring needs a look.

Tests should pin the exact text: NotTried before any start, Listening after a good Demarrer, and both refusal codes through RunCommand("start"). For each refusal, LastStart() must match the case and the report must be the full expected line, setcap hint and ini path included.